Datagrams from devices should arrive through a single data socket that all device connections share, rather than each connection handling its own. Sub-protocol sends should report whether the bytes actually left, with the transport deciding. Today a failed or impossible send cannot be told apart from a successful one. The device connection tests need to follow this. The log of foreign-datagram drops should come from the shared socket. The "TCP data" teardown case must still see TCP data arrive, since the unit only answers on the control connection what it is asked there.

The device connection tests currently expect the rate-limited "dropped datagram from … (7 bytes)" lines, and the "N similar lines suppressed (dropped datagram)" summaries, under the quorix.Application.DeviceConnection logger. Once datagram reception moves into a shared socket object, probably SharedDataSocket, that object filters foreign senders and logs the drops. So foreignDatagramFloodIsLoggedSparingly has to count and sum under quorix.Application.SharedDataSocket. The bounds on the logged count and the suppression regex stay as they are. The message text should not change, and I still need to confirm that in the socket code. The datagram benchmark can no longer read the receive buffer size from a per-connection socket. It should print the size the shared socket asks for.

The "TCP data" row of deleteLaterFromSlot_data used to hook newTcpDataReceived and rely on the simulated unit sending something over TCP by itself. The unit answers only what it is asked on the control connection, so nothing would ever arrive and the teardown slot would never run. I wrap the existing `on` helper in a Teardown that first connects to deviceConnected. When that fires, it sends a framed IdentificationMessage request with a common header set up as a REQUEST through sendTcpDataToHost. The reply then triggers newTcpDataReceived, and deleteLater runs from inside that slot as the row intends. The connection is made on the connection object itself, so it dies with it. The UDP, connected and state-change rows are left untouched.

In the protocol tests, sends now return a bool. The test should cover several cases. A send returns false while nothing takes the bytes, and also for an empty payload. With no custom sender installed, sends pass through the signals. Once senders are installed through setSenders, the result follows the transport's answer. After unregistering, a send returns false and emits nothing further.